After a failure, once the pause ends, the sender starts as many requests as it is allowed in flight. That hits a server that may still be down with a burst. Its rate bucket also lets bursts through. Only one request at a time should try the server until one is answered, and requests should be spaced evenly.

Today StartRequests refills m_tokens up to max(1, perSecond * 0.2). That is a bucket holding what 200 ms earn, sized because front ends pumped every 100 to 200 ms. It then fills the free slots up to maxInFlight whether or not m_failing is set. So when a pause ends, several requests leave together, and at a high rate several leave in the same turn. I'll cap the bucket at one request. This relies on the front ends turning every 20 to 50 ms, and their timers still need a look. While m_failing is set, I'll allow only one request in flight.

I could have kept the larger bucket and limited only the failure case. But a bucket of one also spaces normal traffic evenly. The cost is that a rate above the pump frequency can't be reached, which I should note. The Pump comment in the header and the bucket comments need updating. One test should show that 25 a second with 20 ms turns starts 24 to 26 requests over 50 turns. Another should show that, after a retryable failure, pumping again still leaves only frame "01" in flight until it is answered.